Script dialogs still have gaps. A prompt whose default is longer than the alert can show may not come back whole when the person leaves it as shown. print() may open the engine's own dialog and hold the application in its loop. A page that changes its address before each alert may slip past the offer to block its dialogs. Return on an alert that offers "Block Dialogs" must still mean OK. The dialog tests also run cases back to back, so they can count as one row of dialogs by accident. All of this should be pinned down by tests.

Today the test of a page's dialogs walks through its cases one after another, each loading a page whose dialog is answered by a click or a key. The loop test loads one page that alerts a thousand times. It clicks OK on the first two rounds, expects two buttons on the third, and blocks there. Neither test waits between dialogs. That worked while the cases were few. Once I add cases, the dialogs of consecutive cases fall into one row, and from the third the alert gains a "Block Dialogs" button. The cases' button counts and key handling would then test the wrong thing.

So after each case's alert closes, I record when its row ends: the current clock time plus the presenter's in-a-row span, which I read from ScriptDialogPresenter rather than hard-coding. Before the next case starts, I wait until the clock is past that point. This uses platform::Clock, the same clock the presenter probably measures with, so the test and the code agree on what counts as "in a row". Sleeping a fixed time would be slower and could still fail at the boundary. The loop test does the same before each of its cases, because the first case's last dialog must not chain into the second's.

The new prompt case uses a default of a hundred thousand 'é' plus a full stop. The page compares what prompt returns with the default, so the case passes only if the whole string comes back when the field is left as shown. The multi-byte character also makes sure any cut the alert makes does not leak into the answer. For print(), I count the GTK toplevel windows before and after. I also check that the script goes on to set its result. Both must hold: the page gets no window of the engine's own, and nothing holds the loop.

The loop test becomes two cases. The second calls history.replaceState before each alert. The engine refuses more than a hundred such changes in a few seconds, so the call sits in a try so that the loop goes on. Rounds one and two are answered with OK. On round three, Return answers the two-button alert. The fourth alert must then say "Round 4", which proves Return blocked nothing, and only then do I click "Block Dialogs". The snapshot is taken only for the plain loop, since the other page's image would differ only by chance. After blocking, I wait for loading to end before asking the page anything. That way each blocked dialog arrives in a turn of its own, with no evaluation pending that could change how it is answered. After that, the page's result, the presenter showing no alert, and a later confirm answered false all have to hold.

The presenter and the engine glue probably need to change too. Rows should be tracked per page, not per address. The full default should be kept apart from what the alert shows. print() needs handling. Blocked dialogs must be answered while no question is waiting. That code still needs a look. Elsewhere, scripts handed to a page stopped in a dialog should probably no longer wait for an answer.

The tests should pin down these points. Back-to-back cases stay outside one row. A long default survives whole. print() adds no window and does not stall the page. Return is OK even when blocking is offered. Blocking works whether or not the page changes its address.